Rectangle clipping is written twice. One copy works on the bevel code's pixel rectangles and is private to one source file. The other works on PF_LRect in the plugin glue. The two could drift apart. I want a single shared rule for where two rectangles meet that both places use.

Today a file-local `intersection` in an anonymous namespace clips one PixelRect against another. It takes the larger of the two x0/y0 values and the smaller of the two x1/y1 values, then raises x1/y1 to at least x0/y0. That way a miss gives an empty rectangle that still sits at the overlap's corner rather than an inverted one. The PF_LRect `intersection` in the glue repeats the same steps on left/top/right/bottom. I'll move the PixelRect version into this header as an inline function in Kestrix::Bevel, next to `operator==`. Then I drop the private copy and have the PF_LRect overload convert through `pixelRectOf` and back.

I write the min/max as ternaries so the header needs no `<algorithm>`. I should check whether that is already included. The semantics must not change. Rectangles that only touch or miss entirely must collapse to zero width or height at the larger x0/y0 corner, not at an origin. A test should pin down overlap, containment, edge-touching and disjoint cases for both overloads, and the existing region and tile tests should keep passing.